NormaliseLineEnds is currently trapped in the file's anonymous namespace, so other translation units cannot call it even though it is a general-purpose helper for converting line endings. Code elsewhere needs to normalise text the same way, without keeping its own copy.

Right now the anonymous namespace begins somewhere above DecodeUtf8 and ends only after Failure. NormaliseLineEnds sits between the two, so it gets internal linkage. DecodeSyntaxFile comes after the closing brace and already has external linkage. The fix is to move the end of the anonymous namespace up so that it closes straight after DecodeUtf8 and Failure. That way NormaliseLineEnds becomes an ordinary external function. Failure stays a private detail, since it only builds a FileResult from errno and std::strerror and has no reason to be exported. I prefer moving Failure above NormaliseLineEnds over wrapping NormaliseLineEnds in a second namespace block, because it keeps one contiguous private section.

Giving the function external linkage means it needs a declaration in the matching header, probably next to DecodeSyntaxFile, which I still need to check. I also need to check that no other translation unit already defines its own NormaliseLineEnds with the same signature, because that would now clash at link time. A test should call the function through the header and check that the output matches what it produced internally before.